The command-line conversion reports a failed file in its JSON output, but the test only checks that the error text is not empty. A user running the CLI should see the imaging module's reason in plain words, the same reason the window shows. The test should pin that exact English text, and it must pass whatever language the machine running it is set to.

Right now RunCli starts the NORVALE_CLI process with the system environment plus NORVALE_COMMON_APPDATA. The folder test only asserts that the error field for bad.png is non-empty. That lets a useless message such as a bare code through. The shell picks Chinese or English from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so on a Chinese desktop the CLI would probably answer in Chinese. An exact-text check would then fail depending on who runs the tests.

So I make the language fixed in RunCli. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them could take precedence over LANG, and then set LANG to en_US.UTF-8. Setting only LANG would not be enough, since LC_ALL and LANGUAGE win over it. After that the failure line for bad.png must say exactly "The file is damaged or is not the PNG its extension says". The rest of the test stays as it is, including the three successful conversions.